On the output page, two things look wrong. The key hint in the graph group's caption (lbFftParam) is cramped, so its text crowds or clips. The high-pass, low-pass and equaliser panels each show a heading, which repeats what the band table above already labels in its own column headings. The page should read cleanly: the hint should fit, and the duplicated headings should not appear.

Today buildGraphGroup places the SID_PARAM_KEY hint at 224 pixels wide with a 10-pixel font, and the key text probably runs past that. The hint already has its full text as a tooltip, so I only need it to fit visually. I'll widen it slightly to 228 and drop the font to 9 pixels, keeping the left edge at 192 and the height at 18. I need to check that 192 plus 228 still fits inside the group box and doesn't collide with the overlay switches that follow. Nothing else in the layout moves.

In buildCut and buildEqualiser, the title captions (SID_HPF/SID_LPF and SID_EQ_PARAM_TITLE) duplicate the band table's column headings. I could delete the captions outright, but they carry object names and lettering that other code may look up, for example language refresh or tests that find children by name. So I'll keep creating them and just call hide(), with a comment explaining why. The lbEqParam caption below stays visible and stays where it is. I'm not reflowing the other widgets into the freed space. A test should assert that the cut and equaliser title labels exist but are not visible, and that the lbFftParam label has a 9-pixel font and a width of 228.